When a session switches which groups it hears or records, nothing reports the new selection, so anyone following the event stream can't tell what is being heard or recorded. After a successful change, each should announce the resulting set of groups, so that listeners and tests can follow along.

Today Session::hear resolves the group names to ids through groupIds and returns false if that fails. It sets default all-play when the list is empty, closes group 0, and opens each id. Session::record does the same with closeGroupRecord and openGroupRecord. Neither reports what it did. I want each to say so through Events::instance().say once the groups are open, under the tags "hear" and "record-groups". For hear, an empty list means every group plays, so it should read "hearing every group" and not an empty list. Record has no such default, so it always reads "recording groups" followed by the ids.

Both need the same space-separated list of ids. I'll put one small helper in an anonymous namespace rather than repeat the loop. On failure nothing is opened, so nothing should be announced. A test should pin down the exact text for an empty hear list, for a multi-group hear, and for record, and check that an unknown group produces no event.